The reference-case test that feeds each case whole and then split after every byte is slow. For every split it builds a full screen dump and diffs it against the expected one, even though nearly every split gives exactly the screen the whole feed gave. With long inputs this makes the suite much slower than it needs to be. I want the same coverage and the same failure reports, with the readable dump diff on any mismatch, but the common case of a matching split should cost little. If the whole feed already fails, the split checks need not run.

Right now RunCase resets the console, feeds the input in two ProcessBuf calls at the split point, and returns CaptureScreen of the result. The test calls it once on a brand-new 80×25 console for the whole feed and then on a reused console for each Split from 0 up to Input.size() - 1. Every call builds a TScreenDump, and Check formats and diffs it against the expected screen. The dump is the costly part. For a case with a few thousand bytes it gets built and compared thousands of times, and almost always it equals the whole-feed result.

The whole-feed run has already been checked against the expected file. So a split that leaves the console in the same state as that run needs no dump of its own. I'll split RunCase into FeedCase, which only drives the console, and keep the capture at the call site. The fresh console from the whole feed is kept as a live reference. After each split feed I compare the reused console with it directly through a new SameScreen helper. SameScreen checks the cursor position, the scroll window bounds, TextAttr, the fg/bg modes with their 256-colour and RGB values, CursorHidden, BlinkEnabled, PendingWrap, ScrollbackCount, and then every cell from (1,1) to (Cols,Rows) by equality. Only when something differs do I capture the reused console and go through Check, so the failure message is the same dump diff as before.

One subtlety is that SameScreen must cover at least everything the dump shows. Otherwise a split that differs only in a field the dump prints but SameScreen skips would slip through unreported. I've listed the fields the dump appears to include, but I still need to confirm this against CaptureScreen/FormatDump, especially for the status bar row and font state in font_* cases. Comparing more than the dump does is harmless: Check then finds no diff, returns true, and the loop goes on. Cell comparison relies on the cell type's operator==, and I write it as !(a == b) so no operator!= is needed. I compare A.Rows and A.Cols only, which is fine because both consoles are made 80×25. A font_* case that changes geometry could break that assumption, so I'll check it too.

Ordering also matters. If the whole-feed Check fails I return early. Comparing splits against a wrong reference would just flood the report, and the whole-feed diff is the useful one. The regen path still writes FormatDump(Whole) before any of this. The reused console is now created just before the loop, after the early return, which saves a little when things fail. The loop still stops at the first split that Check reports as a mismatch.

The test's behaviour should be unchanged: every split 0..size-1 is still checked, and a case that fails now still fails, with the same message, provided SameScreen is no looser than the dump. A good sanity check is to break a case on purpose at one split and confirm that the split is still reported through the dump diff.